Several files in the online service code, this one among them, do not match the project's formatter style. The misaligned initializer columns and manually wrapped assignments add noise to every later change. Bring them in line with what the formatter produces, and change no behaviour.

In this file, EndpointsUnder builds its brace-initialized endpoint list with columns that do not line up. The first row spaces its entries differently from the second row. In ApplyServiceConfig, the Statistics assignment is wrapped across two lines, although it fits within the column limit the other Configured calls use. Similar drift shows up nearby: long ternaries, lambdas passed to ExchangeInBackground and QObject::connect, test case tables, and trailing comments on constants. This looks like a formatter pass that was never applied consistently.

The fix is purely whitespace. I align the three entries of the first EndpointsUnder row with the columns of the second row, and join the Statistics assignment onto one line. Hand-tuning the layout differently would only drift again the next time the formatter runs, so I match its output exactly. Since no tokens change, nothing functional needs testing. The existing tests should pass unchanged, and a formatter check over the file should report no differences.